While a report is still being laid out and the user is already looking at a page, every page that arrives makes the view redraw the page being shown. Only the thumbnails, outline and page count have changed. New pages should update just those lists, and views that don't tell them apart should keep working as they do now.

Today Viewer::Generate shows page 0 when nothing is shown yet. For every later page it calls Changed(), which raises OnChange, the catch-all for "draw again". A view can't tell "a page joined the lists" from "the page, zoom or scroll moved", so it redraws the shown page on every arrival. I'll add a separate notification for pages arriving behind the shown one. When no handler is set it falls back to Changed(), so existing views keep getting OnChange. Making OnChange carry a reason would touch every caller, so a separate handler is simpler. The preview wires it to a PagesAdded call on its view that defaults to ViewerChanged. It also refreshes the find caption there, so a search made mid-layout keeps counting matches on new pages.

The viewer test should pin the exact event order. The first page and the end of the layout still raise OnChange, and a user's NextPage does too. The arrivals between them raise only the added-pages event. The test should also check that a plain viewer with no handler still gets six changes for four pages.